The main window's functions (loading a file, the play button, the current SPC, song follow, the widget set) act on one hidden window instance. Callers can't say which window they mean. The functions should take the window explicitly, so more than one window is possible and ownership is clear. The tests should follow.

Today main_window_load_file takes only a path. Its siblings, main_window_get_widgets, main_window_play_button, main_window_current_spc and main_window_song_follow, take nothing. They all reach a single window that is probably held in module-level state. The API is moving to take the window as the first argument: a QuorlinWindow pointer, which gui_window() appears to return now. In this bad-input test that means passing gui_window() to both load calls, the one in the mutation loop and the final good-file check. The test's intent stays the same. Mutated or random images must never break the window, and afterwards a good file still loads and shows exactly one row.

The other test files need the same edits. Where a raw GtkWidget* is wanted, the result of gui_window() gets wrapped in GTK_WIDGET. One subtlety: gui_window() runs the main loop. In the song-follow test, calling it repeatedly could let a trace land early, so that test asks for the window once and keeps it. The fuzz test has no such timing dependency, so calling it inline is fine there.